The pixel-comparison helper that checks whether two item pictures are the same currently lives inside a single test file. Other equipment tests now need to compare pictures the same way, so the helper should be shareable across those tests without being copied into each one.

Today samePicture is a plain non-inline function defined in the armor-on-screen test file. It returns true when both pointers are null, false when exactly one is null, false when the pixel width or height differ, and otherwise compares every pixel. The equipment tests are being split up. Level-screen navigation helpers like top, chooseWorld and tapEdit are moving into a shared header, and new tests for named-item worlds will probably want to check pictures too. I'd rather have one definition than copies drifting apart, so it goes into the EquipmentStage test header, which every equipment test already includes.

Because that header is included by several translation units, the function has to be inline to avoid multiple-definition link errors. The header also needs to include ui/Image.h so it compiles on its own. I move the body unchanged, so behaviour stays the same. The existing armor tests that use it should keep passing, and that is the check. Then I remove the copy from the armor test file.